The step-fit test on a synthetic first-order-plus-dead-time response only checks that gain, time constant and dead time come back within 2 %. The synthetic data matches the model exactly, so a fit that slips to a percent or so still passes. The test should demand near-exact recovery, so that such drift gets caught.

Today RecoversASyntheticFirstOrderDeadTimeResponse checks each fitted OutputStep model against the true gain 0.02, time constant 1.5 and dead time 0.73. It requires only that Share of each be below 0.02, while the rms is already held below 1e-5. A 2 % bound was the accuracy asked for in real use. Here the response is generated from the very model being fitted, so that bound proves little: a fitter that lands a percent off would still pass. I want the bounds to say what the fit really does on noise-free data.

I tighten all three parameter checks to 1e-4, which is 0.01 %, and keep the rms bound as it is. I do not go tighter, because the flow values are 32-bit floats and the fit probably cannot beat their precision. Asking for near machine-exact parameters would make the test fragile. A short comment will say why the bound is well inside the 2 % spec.